The main window class has become the place where nearly everything happens. Saving, topic editing, page switching, the timer passes, the closing order, and the command channels for nimbus-cli all live in its own methods and fields. Calendar-file and search wiring is also set up from inside it. That makes the window hard to read, and no single concern can be followed or checked on its own. I want that behaviour split into focused pieces that the window owns and hands its handlers on to. What the user sees must stay the same, including the order in which things stop when the program closes.

Today the window declares and implements AddToLog, AddErrorToLog, SaveStore, SaveAll, SaveCurrentPage, editTopic and changeTopicType itself. It also handles the timer slots, FormShow and FormClose, and starts the channels through startChannels and reportDataFolderLock. Its fields include the dispatcher pointer, the command handler, the CLI change applier and the pipe list. The pipe list is declared after the handler and dispatcher because its server thread uses them. The window also keeps state that belongs to single concerns: channelNotice_, startStepDone_ and closed_. wirePageSteps and createCalendarFiles are more setup methods that only connect other objects together.

I'll give each concern its own small class holding a reference to the window: topic editing, page selection, saving, the timer passes, and the closing sequence. All the channel pieces (dispatcher, handler, CLI applier, pipes) go behind one owner held in a unique_ptr. The window's public methods and slots stay as one-line forwarders, so callers elsewhere don't change. One option would be to keep a single class and split only the source file, but that leaves all the state shared. Passing each controller its exact dependencies would make long constructor lists, because these pieces reach many parts of the window through its accessors. To support that, the window gains environment() for the controllers. commandDispatcher() moves out of line, because the channel owner is only forward-declared in the header. The closing sequence needs the window's private members to take them down in its own order, so it becomes a friend.

Declaration order carries the lifetime rules. The controllers are initialised with *this in member initialisers, before the constructor body has made any components. Their constructors therefore must not touch the window; they may only keep the reference. The channel owner is declared last, so it is destroyed first. Its server thread ends before anything it carries commands to goes away, as the pipe list's placement guaranteed before. The update controller still outlives closing, because a pass may be on the stack. The closed flag and the start-step flag move into the classes that use them. I have to make sure FormClose run twice, or a second close request, still does nothing the second time. The close button becomes a plain close(), so it goes through the same closing path.

Two pieces of setup move into the classes they concern. CalendarFiles gets followTree. It connects the view's dropped-files signal so files import under the topic they land on, or the selected topic if none. It also installs the drag extras on the tree model. SearchController gets followChanges, covering saved nodes, topics being removed, and LAN merges. That takes createCalendarFiles and the matching search wiring out of the window.

Beyond the header, the window's source sheds those bodies. The new classes need their own source files and must be added to the build. The log panel becomes a field, and AddToLog forwards to the log object. I still need to check that every caller of the removed members now goes through accessors or the new owners.

Tests should pin down a few things. Closing stops the channel thread before the dispatcher and stores are released. A command from nimbus-cli is still applied on the UI thread. The save timer still writes a modified store. Calendar files dropped on a tree item, and on empty space, import to the right parent. Removed topics leave the search index, and a LAN merge refreshes it.